Requests that create something on the server are sent at most once, yet today they can be handed a connection that was opened ahead up to several seconds earlier. A server may already have closed such a connection for carrying nothing, and a creating request that meets that close fails with no retry. A request must also be able to ask for a fresh connection only. It should be possible to tell whether a connection it was given had sat waiting, so a retry decision can be made.

Right now `take` closes expired entries and then searches `waiting` by origin. It looks first at kept connections when the choice is KeptOrUnused, and otherwise only at unused ones. Any unused pre-opened connection that has not yet reached its `preOpenedYouth` expiry is handed out. The only time a `Waiting` entry records is its expiry, so `take` has no idea how long ago a pre-opened connection was started. That means `Unused`, which callers pick for non-repeatable calls, can land on a connection nearly at the end of its window, and that is the window where the server may close it.

I will store an `opened` time next to `expiry`, set from a single `Clock::now()` call in both `preOpen` and `giveBack`. In the unused search, `Unused` will take a pre-opened connection only when it is younger than `preOpenedYouthForCreation`. KeptOrUnused keeps the full youth, and kept connections are still governed by their idle expiry. I prefer this to shrinking `preOpenedYouth` for everyone, because repeatable requests can retry and would lose reuse for no gain. I will also add a `New` choice that returns before any lookup, so a caller can refuse waited connections entirely. `Connection` gets a `waited` flag, set when the connection comes out of the pool and false for every new one. The sending side can then decide whether a failure on the line is worth one more try. The brace initialisers need the extra member.

Tests should cover these cases. An unused connection older than the creation youth is skipped under `Unused` but taken under KeptOrUnused. `New` never takes from the pool, and it changes the pool only by closing expired entries. `waited` is true only for connections that came from the pool. The search still prefers the oldest allowed entry.